The Stats Manager's "Save Stats as HTML" command writes no page today. It only refuses when no game is chosen, and e-mailing the stats then always reports "No Stats Selected". I want it to write a real HTML statistics page through a save dialog, so the stats can be viewed and mailed. The command should also refuse while a game filter is picked but not yet applied, because the grid then still holds the previously shown game.

Right now WriteStatsHtml checks gamePicked and then only clears ReportFile. So Label10_Change always finds ReportFile empty and shows kNoStats. My plan is to add a writeStatsPage to frmBatStats that returns the PageWrite result from the shared report-file helper, SaveReportPage. It writes to a name built from "PL-" plus StatsPageName, using StatsHtmlLines. The existing slot becomes a thin wrapper around it. Label10_Change then switches on the result. Written opens the e-mail form. Cancelled repeats "No Stats Selected". Failed says nothing more, because the user has already been told why. Returning a result is better than re-reading ReportFile, since it separates a cancel from a write error.

The refusal path has to clear EmailPending. Otherwise a later plain page would skip its view question and jump straight to e-mail. The main window's mnuemailsch_Click gets the same rule on every refusal path. The refusal also needs to cover a game filter that is picked but not applied, which I detect with StatsFilterView together with filterDescriptionShown. In the tests, EmailPending should be 0 after a refusal, and a cancelled save dialog should still show "No Stats Selected".